When velmora is started without a graphical session, SDL can quietly fall back to a video driver that shows nothing. The program then opens an invisible window and waits for a key that can never come. It should instead stop at once and say why, in Danish, naming the driver SDL fell back to and how to fix it: run in a graphical session or pick a driver with SDL_VIDEODRIVER. Separately, on machines with no sound device, start-up prints sound-library complaints on standard error. A machine without sound should stay quiet.

Today the SdlPlatform constructor treats a successful SDL_Init of video and events as proof that a window can be shown, sets videoReady_, and opens audio straight away. The problem is that SDL_Init succeeds even with no display. SDL picks "offscreen" or "dummy", and ready() returns true. main then goes on, draws into nothing, and blocks in waitKey. When init does fail, main prints SDL_GetError(), which is terse and in English.

I will keep the reason for a failed start in a string member and expose it through startProblem(), so main can print it after "velmora: ". There are two failure paths. The first is SDL_Init failing outright, where I wrap the SDL error in a Danish sentence. The second is a headless driver being current, which I check with SDL_GetCurrentVideoDriver() against a small list, using SDL_strcasecmp. A null driver counts as headless. There is one exception: if the user set SDL_VIDEODRIVER to a non-empty value, I accept whatever they asked for, since someone who asks for "dummy" on purpose, for tests or scripting, wants it. I could probe whether a window can actually be created, but that means opening and closing a window early, which is clumsier than asking SDL which driver it chose.

Audio moves out of the constructor. It opens at the first beep, guarded by an audioTried_ flag so it is only attempted once. After SDL_InitSubSystem(SDL_INIT_AUDIO), I skip opening when SDL_GetNumAudioDevices(0) returns 0. A return of -1 means SDL cannot list devices, so I still try in that case. Opening the default device where none exists is what makes the sound libraries write to stderr. beep() already returns early when audio_ is 0, so a machine without sound keeps silent beeps. The destructor's cleanup probably still handles audio_ being 0, but I should check it, because audio may now never have been opened.

The header needs the new members and a clearer comment on ready(), and main needs to print startProblem(). Testing this needs a real SDL. Without DISPLAY or WAYLAND_DISPLAY and with SDL_VIDEODRIVER unset, ready() should be false and startProblem() should name the driver. With SDL_VIDEODRIVER set to dummy, ready() should be true. A first beep on a machine with no device should leave audio_ at 0 and print nothing.